Three Win32 dialog tests (xlist, find, and the layer state manager) each carry the same block of code to take a screenshot, write it as a PNG, print a line and check that the image is not a single colour. The copies should be folded into one shared helper, so every dialog test photographs and checks in the same way.

The shared Win32 test header already provides Screenshot, which copies the screen pixels under a window, plus ItemText and WaitForWindow. Every dialog test still repeats about nine lines around it: ASSERT on the screenshot, EXPECT that ui::WritePngFile succeeds, printf the name and size, then walk the pixels counting neighbours that differ, stopping once it reaches 3, and EXPECT_GE(distinct, 3). The only things that vary are the PNG name and the label in the printed line, so a helper that takes the window, the png path and a `what` label covers every call.

Since the helper uses ASSERT_TRUE and EXPECT_*, the header has to include gtest and cstdio. That is fine because only tests include it. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The test then goes on to click its button, which is what the test wants. The tests no longer need `using win32_test::Screenshot`. They probably still need ItemText and WaitForWindow. Each test should still leave its own named PNG and pass the one-colour check.